The Italian month names are written out twice, once for the pay slip and once for the record-card print headings. The two copies could drift apart. Also, the pay slip heading silently drops a month number outside 1–12 and shows only the year. I want one shared list of names, and the slip heading should show such a number as itself.

Today `FoglioPaga::nomeMese(mese, anno)` holds its own table of twelve names. For `mese` outside 1..12 it returns just `QString::number(anno)`, so a bad month vanishes from the heading. `StampeScheda::intestazioneMese` keeps a second copy of the same table. It shows an out-of-range non-zero month as its number and leaves the name empty for 0. The duplication is the root issue.

I'll add a static `FoglioPaga::nomeDelMese(mese)` that returns only the bare name, or an empty string when the month is out of range. Each caller then decides its own fallback. `nomeMese` will use the number itself when the name is empty, so 13 gives "13 2026". `intestazioneMese` will call the shared function and keep its rule that 0 shows no name while other numbers show themselves. That rule is worth a comment there.

I'd rather not have `nomeDelMese` return the number. That would force `intestazioneMese` to undo the fallback for 0.

Tests should pin January, December and 13 through `nomeMese`.